A man's season on his own page does not match what Player Discipline says about him. Double-clicking his row on Player Discipline opens his page, but the Record sub-page splits and totals his season games in a different way, so "Played" there and the season figure on Record can disagree. His career appearances also seem not to include league games. Both screens should give the same games-played count, split into league and cup, and every league or cup game should also count toward his career. Otherwise managers see two different answers about the same player.

At the moment, CPlayerScreen::FillRecordList fills the appearances row from p.m_SeasonAppearances and p.m_KindsTally. It treats m_KindsTally as the cup count, league as the difference, and the season total as m_SeasonAppearances. Player Discipline counts a man's games of the season as his league starts plus his cup ties. On the player side, those seem to be m_SeasonStarts (RecordLeagueStart increments it) and m_SeasonAppearances, and GetSeasonGames probably combines the two. So the two screens read different counters for the same thing. Where m_KindsTally tracks something else, the Record split comes out wrong. Its total then matches only cup ties, not league plus cup.

There is a second gap in CPlayer::RecordLeagueStart. It raises m_SeasonStarts only and leaves m_CareerAppearances alone. RecordAppearance, by contrast, does add to the career count. So a man who plays only league games never sees his career number move. The Record page shows career, club and season side by side, so that gap shows up as soon as the season figures are right.

My fix is to make Record read exactly what Discipline reads. Season league becomes m_SeasonStarts, season cup becomes m_SeasonAppearances, and the season total becomes GetSeasonGames(). I'd rather not rework Discipline's Played column to follow the old Record arithmetic. Discipline is the established, tested count, and deriving league as a difference from m_KindsTally is exactly what goes wrong. The goals row keeps its split on m_SeasonKindGoals. This task is about appearances, and I'm leaving goals alone. RecordLeagueStart will also raise m_CareerAppearances. I need to check that no single league game calls both RecordLeagueStart and RecordAppearance, which would count it twice. The new test's career check should catch that.

Friendlies are the awkward case. A man can be booked in a pre-season friendly, so his m_SeasonBookings goes up while GetSeasonGames() stays at zero. Discipline's yellow column and the season yellow cell on Record must still agree. Friendlies must not add to either the season games or, probably, the career count. The career cells are cast to int16_t, and I'm leaving that as it is.

The PersonPage fixture sets m_SeasonAppearances to 12 and m_KindsTally to 3 in the old way. I'll switch it to m_SeasonStarts and m_SeasonAppearances so its expected cells follow the new meaning. Any other caller that relies on m_KindsTally for appearances probably needs a look.

The new test in the discipline suite should follow the user's real path. It arranges friendlies in the club's four friendly slots against computer-run clubs, takes a snapshot of each squad man's career appearances, and runs to the first league day. There it picks men booked in friendlies who have no games yet. It then plays on until one of them has both a league start and a cup appearance, with the club at least three league games in. It reads Played, yellow and red from his Discipline row, double-clicks into his page and opens Record. It then checks five things: the season total equals Played, league and cup are both positive and add up to Played, the yellow and red season cells match, and career equals the snapshot plus Played.